The start-up check that the program folder is writable uses a fixed file name. If something already sits in the folder under that name, such as a link to another file, the check opens it, empties the file the link points to, and then deletes the link. The check should leave every existing entry in the folder, and whatever it points to, exactly as it was.

Right now `folder_writable` builds `.vexlab-write-test` in the folder, opens it with an `std::ofstream` and then removes it. That open follows a symlink and truncates its target, so a user's file elsewhere loses its contents. The later `remove` then deletes the link itself. A pipe under that name would be opened as well. The root cause is that the probe reuses a name that someone else may already hold. I could keep the fixed name and refuse links by opening it exclusively, but then any leftover entry under that name would make a writable folder look unwritable. So I will use `mkstemp` on `.vexlab-write-test-XXXXXX` instead. It creates a new file exclusively under a name nobody holds. If the descriptor comes back negative, the folder is not writable. Otherwise I close the descriptor and unlink that exact path. This drops `<fstream>` and needs `<stdlib.h>` and `<unistd.h>`.

The test puts a symlink to a file outside the folder at the old fixed name. It also puts a fifo at `.vexlab-write-test-pipe`, which shares the probe's prefix but is a different length from any name `mkstemp` can produce. It then checks four things: `Program::Main` still succeeds, the linked file still reads "kept", the link is still a symlink, and exactly one entry with the prefix remains. That entry is the pipe, which shows the probe file was removed. The test needs `<sys/stat.h>` for `mkfifo`.